Loading StatusHalogen.ini has to restore the QTH settings exactly as they were saved, and today nothing holds that in place. Lines 1 to 6 pick the LE the QTH window watches: it must be the last of them that reads exactly "1", and LE6's line counts too. When none of them reads "1", the watched LE stays what it was. Lines 7 to 10 are the four channel boxes, one line each. A line among them that is not a number marks the file damaged. An off-by-one at either end silently watches the wrong LE or drops a channel.

The loader reads lines 1 to 6 of StatusHalogen.ini as a choice of LE and stores it in M1.LEAlarmeQTH. It reads lines 7 to 10 into the four entries of Check1 and reports whether the file is damaged. I am not yet sure the loops use the right bounds, so I will pin the behaviour with tests before trusting it or touching it. The edges where it could go wrong are the sixth LE line and the fourth channel line. Neither is covered by a test today.

For the LE choice, the rule to pin is this: the last line among 1 to 6 that reads exactly "1" wins. The "LE2 and LE6" case shows that a later line overrides an earlier one and that LE6 is reachable. "LE1" checks the low end. "LE5, LE6 reads 2" shows that only the text "1" counts, not any non-zero value. For "none", I preset LEAlarmeQTH to 3 and expect it to stay 3, because the loader should leave the current value alone rather than reset it. The other loading tests in this file expect M1 to be written by loadStatusHalogen, so I will use that same entry point. I will also check that each of these files loads without being marked damaged.

For the channel boxes, I compare Check1 as a whole list against the expected four values. The rows are "fourth" alone, "first and fourth", and "third". A missed or shifted line then shows up as the wrong box being set, not as an unrelated failure. Damage needs two rows. In the first, the fourth line is unreadable and the first three are 1. I expect the first three boxes to keep their 1, the fourth to be 0, and the file to be damaged. In the second, the first line is unreadable. I expect the remaining boxes to still be read, with the fourth at 1. That pins down that reading does not stop at the first bad line and that a bad line leaves its box at 0.

The rest of each file is filled with "0" lines: 12 after the six choices, and 8 after the four channels. So every test file has eighteen lines, and only the part under test varies. I use the existing put and times helpers and an Installation fixture, as the neighbouring tests do.

If any row fails, the fix belongs in the loader's loop bounds or its number parsing. Whatever changes there has to keep the exact-"1" rule and the rule that no line reading "1" leaves the watched LE alone.